Reading a message's list headers costs more than it should. Every field value is copied and lower-cased in full before it is parsed, and the sender's address is copied again and held until the field ends. The extracted list hosts, names and descriptions should stay exactly the same, including for mixed-case headers, without copying text that is then thrown away.

Today `read` assigns each raw value to `folded_`, folds every byte and parses that copy. The sender field is a special case: it is copied into `sender_`, and `finish` folds it, finds the `@`, checks whether the local part starts with "owner-" or ends with one of `addressSuffixes`, and calls `addAddress(address, true)` only if it does or `listPrecedence_` is set. Separately, `needs` is called to record each kept item's two rarest bytes. Most of this copying is wasted, because only the hosts, names and descriptions that are kept matter. Those are at most `longestName` bytes, and at most sixteen of each kind.

The characters that separate addresses, hosts and names are not letters, so they sit at the same positions in the raw value as in a folded copy. That means I can parse the value where it stands and fold only while copying into `kept_`. A new `keepFolded` does that copy and skips text the list already `holds`. `keep` takes over the rarest-byte lookup, so `needs` goes away, and so do `sender_` and `folded_`. Without a deferred sender there is no longer a separate sender path through `addAddress`, so I drop its flag. I still need to check that every caller's name handling stays the same.

Every literal comparison in the parsing must now ignore case, which is what the new folded helpers in the source are for. Tests should show that mixed-case headers give the same folded entries as lower-case ones, that "Owner-" and upper-case suffixes are still recognised, that two values differing only in case are kept once, and that the rarest-byte needles are unchanged.